The waveform views can only show the whole sound or a fixed two-second window. They keep a fixed height, so a larger window just adds empty space, and room stays reserved for the real-time volume panel even when it is hidden. I want to zoom to the selection (Ctrl+E), back to the whole sound (Ctrl+F), with + and − and the mouse wheel, and jump to the start or end with Home and End. The views should follow the sound while it plays and fill the window's height. A saved graphic should match what is on screen.

Right now the central layout stacks the views, an expanding spacer as tall as the volume panel, and the progress area. Each channel view has a fixed height, so all extra height goes to that spacer. That is also why a stereo window is taller than a mono one, and why the constructor's sizing comment talks about keeping the views whole. The spacer is always there, so the space under the views stays empty when the real-time volume display is off. `saveGraphic` builds its bitmap from `views_->shown()` and the stereo flag. That only works while the shown stretch is one of the two fixed windows.

For the layout, I'll give the views a stretch factor of 1 and make the volume room a fixed-policy spacer kept in `volumeRoom_`. In `settingsChanged` I set its height to the panel's height when `realTimeVolume` is on and to zero otherwise, then invalidate the central layout so the views take back the space. I only call `changeSize` when the height actually differs, because `settingsChanged` runs for every settings change. I keep the event filter on the views, since the panel still has to stay clear of them as they resize. The minimum width of 632 stays, and the comment about stereo height goes.

For zooming, the editor already talks to the window through `ViewObserver`. I'll add `showFrames(first, last)` and `showWholeSound()` there. `Editor::zoomToSelection` sorts the selection ends and calls the first. The main window just forwards both calls to the views, which own the zoom state. The two new commands also get buttons. The command bar is already full at the default size, so they go on a third, movable bar at the bottom next to the transport. Both places that loop over the toolbars, binding buttons to commands in `connectCommands` and refreshing tooltips in `languageChanged`, must include `toolbar3_`. Otherwise the new buttons stay unbound and keep stale tooltips.

The keys are handled in `keyPressEvent`, after the existing bracket keys. I map `Key_Equal` as well as `Key_Plus` so zooming in works without Shift. Plus zooms by the inverse of the views' `KeyZoom` factor and minus by the factor itself, so one press each way cancels out. Home and End scroll to the ends, and any other key still falls through to `QMainWindow`. `saveGraphic` asks the views for their own graphic, since only they know the current zoom and layout.

To follow playback, `followDevice` already computes the play position in milliseconds. When a playback is running, I tell the views the current frame each tick. On the first tick of a playback I call `playbackStarted` once, so the views can decide how to follow from where they stand. A `followingPlayback_` flag detects that first tick. I set it after the branch to "active, not recording, with a non-zero sample rate". That way it drops when playback stops, the next start counts as new, recording never moves the view, and a document without a rate never divides by zero.

On the tests: the summary tests should cover zoomed views at any level, not just the whole and two-second ones, and check that the columns stay exact through edits. Beyond those, I would check that turning the volume display off gives its room back to the views, and that `zoomToSelection` does nothing without a selection and shows the same stretch whichever end of the selection comes first.